A GIF holding only a screen descriptor and a trailer, with no frame at all, is not covered by the broken-input test. gifsicle exits with 0 on such a file and writes nothing, so an empty result could pass for a good one. That input should fail like the other broken ones. The truncated case should also record why it cuts where it does.

BrokenInputsFail builds a truncated copy of the Small() fixture, cut at its first 2000 bytes, plus a text file and a missing path. It runs each through the gifsicle run and expects a failure, with out.gif reset to empty each time. The frameless case is the gap. The header-only file is 14 bytes: "GIF89a", a 1×1 logical screen, no colour table, and ';'. gifsicle takes it, exits 0 and writes nothing. If the runner only looks at the exit code, it probably reports success with an empty output. I still need to check how the runner judges success and probably make it refuse an empty result. I'll add the case to the same loop so it is held to the same expectations as the rest.

For the truncated file I keep the fixed 2000-byte cut rather than cutting at half the file. gifsicle accepts a file cut after a complete frame and writes what it has with exit 0. With four near-equal frames, a cut at half lands near a frame boundary and can fall after the second frame's last pixel. To keep 2000 well inside the first frame, I'll assert the fixture is over 100000 bytes and state the reason in a comment.